The fuzz targets spend most of their time starting and ending threads rather than exercising the player. For every input, the shared helper that runs work "on a thread of its own" makes a fresh std::thread and joins it. The player itself also starts its loader, wait, ranking-window and game threads anew for each input. The aim is to have the fuzz targets keep threads alive from one input to the next. Each piece of work should still run on a thread other than the caller's, and behaviour should look unchanged to the code under test. Throughput should rise accordingly.

Right now OnThreadOfItsOwn builds a std::thread around the work and joins it immediately. That is correct: the work runs where the sound device would mix or where a MIDI stream's callback would refill. But it costs one thread creation and teardown per call, and the fuzzer calls it for every input. The player's own threads go through StartThread and are also created and ended per input. Together these dominate a fuzz run's time, so the waste is structural, not incidental.

For the helper, I'll write a small class, KeptThread, that owns one std::thread for the life of the process. Run stores a pointer to the caller's std::function under a mutex, notifies, and waits until the pointer is null again. Serve waits for work or a stop flag, takes the pointer, unlocks, runs the work, relocks, clears the pointer and notifies. A single condition variable covers handoff, completion and stop, since both sides recheck their own predicates.

Holding a pointer rather than a copy is fine: Run keeps the caller blocked until the work is done, so the function outlives its use. The instance lives as a function-local static in OnThreadOfItsOwn. The destructor sets m_stop and joins at exit. Serve returns only when there is no pending work, and since callers always wait, there should be none at shutdown.

One alternative would be to keep making threads in the helper and only pool the platform's threads. But the helper's threads count too, so both need reuse. The player's side gets a switch in the platform's testing hooks, ReuseThreads. I'll turn it on in EnterScratchFolder on its first call, since every target already passes through there once before any input.

The pooled thread has to look like a thread of its own to the player: its own id, queue, gate and stop flag, and a random generator reseeded to 1. Its end must be waited for rather than joined. That lives on the platform side. One thing to check there is that the worker returns to the idle list before the end is signalled, so a start right after a wait reuses it.

Logging also opens and closes the report file per line. A hold that keeps it open avoids a related cost, and probably worth using in the targets too.

Tests should pin down a few things. Work handed to OnThreadOfItsOwn must run on a thread whose id differs from the caller's, and the same thread must be reused across calls. Run must not return before the work finishes. Two consecutive StartThread calls with reuse on, with a wait between them, should land on one OS thread while still getting distinct ids and a fresh seed-1 random sequence. The process should exit cleanly with the kept thread joined.